The virtual register's fiscal-storage position operation does nothing with a position's measure of quantity or with selling a fraction of a package. A measure code is not checked. The fraction fields (DivisionalQuantity, Numerator, Denominator) are not read. The measure tag goes into the position's 1059 whatever the document format, and no fraction structure is ever stored. I want the register to behave like real hardware. It should accept only the defined measure codes and well-formed fractions no larger than the package. It should store both only from format 1.2 on, print them, and let a caller's own tag win. Tests should pin all of this down.

Today the receipt test fixture's Position describes a price, quantity, VAT, amount, tax and name. Its Add helper fills only those driver properties before calling FNOperation. Nothing in the suite exercises MeasureUnit or the divisional-quantity properties. On the emulator side, fnOperation validates the calculation sign, VAT rate, method and subject, then reads the quantity. When the tags are built, appendPosition writes the measure byte whenever p.measure is non-negative. That means a format 1.05 document can carry a 2108 it should not have, and no 1291 is ever produced.

The fix on the emulator side is to reject an unknown MeasureUnit with the bad-parameters result. The allowed set is pieces, mass, length, area, volume, energy, time, data, and 255 for "other". When DivisionalQuantity is set, the numerator and denominator are read as plain decimal digits. Each must be non-zero and fit in 64 bits, and the numerator must not exceed the denominator. The quantity becomes one unit, and the amount becomes the fraction of the price, rounded to the kopeck. I could bolt a fraction onto the existing quantity parsing instead. But the hardware treats the fraction as replacing the quantity, so a separate branch is clearer. In appendPosition, both 2108 and the 1291 holding 1293 and 1294 should be gated on ffd >= kFfd12. They should also be skipped when the caller already sent that tag, either with the position or kept for the receipt. Otherwise a caller's SendTag of 2108 would produce two measures in one position.

In the test file, Position gains a measure, defaulting to 0, which is pieces and a valid code. It also gains an optional numerator/denominator pair. Add then always sets MeasureUnit, DivisionalQuantity, Numerator and Denominator. When no fraction is wanted it writes "1"/"1", so one case's values cannot leak into the next call through the driver's sticky properties. Every existing test now sends MeasureUnit 0, which must stay accepted.

The new test walks a table of cases, switching the format through cell 17/1/17. The cases are kilograms at 1.5 with a 15000-kopeck total, plain pieces, and 255. A third of a package at 99.99 gives quantity "1" and 3333 kopecks, even though the position asks for a quantity of 7. A 4/4 fraction gives 1200. A 1/2 fraction with an explicit amount of 40 must keep 4000. A caller-sent 2108 of 41 must win over the measure of 11. In format 1.05 neither 2108 nor 1291 may appear, and the fraction still cuts the amount to 250. For each case I check the single 1059 and that it holds at most one 2108. I also check the count and content of 1291. Where a pattern is given, I check the printed line: the measure label with 11, and a line starting "  1/3 X 99.99". The printing side still needs a look to make sure those lines come out.

The refusal cases cover measures 1, 13, 84, 256 and -1. They also cover numerator or denominator 0, 3/2, an empty numerator, "-1", "2a", and a denominator of 2^64. After all of these are refused, the subtotal must be zero, which proves a refused position leaves nothing on the receipt.

The new test sits before the print-mask tests, so the PaperLines and HasLine helpers in their anonymous namespace have to move up ahead of it. Their later definition then goes away.